The database fault tests keep their own private copies of two helpers: one that has another program hold a lock on the component file, and one that reads back every stored record through a separate connection. The editor and main-window tests use a different copy of the same ideas, kept in the editor's test folder. Two copies can drift apart, so "locked by another program" or "nothing was lost" may quietly come to mean different things in different suites. I want the database tests to use the same shared helpers as the UI tests, with the same checks still passing.

Today this test file opens the component file itself through the sqlite3 C API to list every tblComps record, with each field tagged by type and floats printed exactly with %a. It also defines OtherProgram, which starts the sqlite3 shell through QProcess, feeds it statements, appends a ".print HOLDING" marker and waits for it. It then offers rollBackAndQuit and kill. The editor and main-window tests already get equivalent helpers from ui/editor/tests/database_fault_support.h, and recording_services.h sits under ui/common. The duplication is the problem. Nothing is broken yet, but the two copies can diverge.

My plan is to move the shared pieces into one testsupport area, with testsupport/database_faults.h and testsupport/recording_services.h, and point all three suites at it. I could instead have the UI tests include this file's helpers, or leave the db copy alone. Neither is good. The helpers belong to no single layer, and db tests should not include anything under ui/. Here I drop OtherProgram and the local sqlite reader, and alias zolvant::test::LockHolder. I keep a thin storedRecords(const std::string&) wrapper, because the fixture and tests all hold std::string paths and converting at every call site would be noise. The sqlite3.h, QProcess and cstdio includes go away with them.

The shared API differs in a few ways I have to absorb. LockHolder does not report success from its constructor. I call hold(), which returns a bool, and put error() in the assertion message so a failed lock says why. rollBackAndQuit becomes release(), and kill() stays. storedRecords returns QList<StoredRecord>, so before_ changes type. Because QList::size() is signed, the 62u and 63u counts become 62 and 63 to avoid signed/unsigned comparison warnings. The listed(...).size() checks against 63u stay as they are, since they are still std containers.

There are edge cases I must verify rather than assume. The momentary-lock test writes ".print HOLDING" into its own statements, followed by a sleep and COMMIT. That worked because OtherProgram returned at the first marker. I need to check that LockHolder's hold() uses the same marker convention, or it may wait for the commit and the test would lose its point. The killed-writer test depends on the reader opening the file writable, so a hot journal is rolled back before reading. The shared reader must do that too. It must also compare floats exactly, or "every record as it was" weakens. The shell path macro ZOLVANT_SQLITE3_SHELL has to reach wherever the shared helper is compiled, and the db test target has to link the shared test support.

When an EXPECT_EQ on record lists fails, gtest would print QStrings as raw bytes. So I add a PrintTo(const QString&) overload in the db test support header, which makes mismatches readable, probably because StoredRecord carries QString fields. The editor and main-window test files only need their includes switched to the new testsupport headers.

The tests themselves are the check. The reads during a write lock must still show only stored data, and storing must still wait and then explain itself. A brief lock must still pass without a message. An exclusive lock must still block reads but keep what was read, with start-up recovering once the other program releases. A killed writer must still leave all 62 records identical. If all of these pass unchanged against the shared helpers, the move has kept their meaning.